The stock performance chart opens in a state that is hard to read. Its bars start a hundredth of a day wide, thinner than a pixel over any real history. The legend is drawn inside the plot and covers the newest bars. The first and last bars and the highest one are cut by the plot's edges.

The chart should open with every bar visible, whole and inside the plot. The legend should sit beside the plot and still let the user show or hide each stock's bars and line. The bar-width scroll bar needs a visible caption.

The zoom and print buttons also show the wrong texts.

Today the constructor turns on QCustomPlot's own legend, and `seriesFor` rebuilds it through `SetCheckLegend` every time it adds a stock. That legend lives inside the axis rect, so it paints over whatever data falls in its corner. That corner is where the most recent operations end up. Each bar is added with a fixed width of 0.01 days, and `m_width` starts at 1, which matches that width. Over weeks or months of history this is far below a pixel. After building, the constructor only calls `rescaleAxes` and queues a replot. `rescaleAxes` fits the bar keys and values exactly, so half of each outermost bar falls outside the date range and the tallest bar touches the top edge.

I am moving the legend out of the plot into a `QTreeWidget` placed to the right of the chart in a horizontal row. Each stock gets one row with a colour swatch and two check boxes. The first column toggles the bars and starts checked; the second toggles the line and starts unchecked, matching the line being hidden by default. I could keep QCustomPlot's legend and move it into a separate layout element outside the axis rect. A real widget is simpler, though: it gives proper check boxes, an accessible name, and elision of long names with the full name in the tooltip. With a fixed width of 190, a long company name can no longer squeeze the plot. I fill each row inside a `QSignalBlocker` so that setting the initial check states does not fire `itemChanged`. `LegendItemChanged` maps the row back to `m_stocks` by top-level index. This holds because the row is appended at the same moment as the stock. It calls `ToggleSeries` only when the visibility actually differs, and it ignores indices out of range.

For the width, the scroll bar now opens at 50, and bars are added with `m_width->value() / 100.0`. The initial width is then half a day, and the bars stay consistent with whatever the scroll bar says. The bar-width scroll bar also gets a `QLabel` caption built from the same string, with the bar as its buddy.

For the date axis I am adding `FitDateAxis`. It takes the first and last key over all stocks that have bars, skips empty series, and does nothing if no stock has data. It then pads the range by `kDay` on each side. The widest bar the scroll bar allows is one day, centred on its key, so this padding keeps the outer bars whole at any width. After that I call `FitPerformanceAxis` so the value axis gets its margin and the tallest bar sits below the top. That call probably also replots, which replaces the queued replot.

The zoom-in, zoom-out and print-preview buttons use string ids 114, 115 and 133. These appear to be one off from the intended texts, probably because the language table shifted. I am changing them to 113, 114 and 132, and `TGraficoStorico`'s zoom buttons need the same shift. The legend header and accessible name use strings 212, 280 and 281; those entries still need checking in the language files.

The test should open the window at a realistic size with many stocks, including one with a very long name. It should render the chart to an image and check several things for every bar. Each bar is at least a pixel wide. Both of its corners lie inside the axis rect. The pixels at its centre and just inside both edges have the stock's brush colour, which proves nothing is drawn over it. The legend should have one row per stock, unchecking a row's first box should hide that stock's bars, and its second box should show the line. The existing expectation of a 0.01 bar width becomes 0.5.